The info menu in the editor depends on the concrete Morvane2 plugin class. It includes the plugin's header and sends menu actions as if they were parameter changes coming from the UI. So the editor cannot be built or reused against the generic plugin interface. The plugin also reaches back into the editor, for example to switch tooltips on or off. The info menu should work with the platform's generic plugin type, and its actions should travel through the editor-action path. When the user toggles tooltips from the menu, the change must take effect at once.

Right now IBInfoMenuHM holds a Morvane2* and calls mPlugin->OnParamChange(action, iplug::kUI, -1). It does this both in SendAction and after a scale submenu choice, where the action goes out even if the value did not change. That call is the only reason the file includes plugin/morvane2.h. The plugin side is being reshaped so that editor-originated actions arrive through OnEditorAction with an EditorActionArgs. That struct can carry a draw scale, a file path and a shift flag, so Morvane2 no longer has to query GetUI() or a control's LastMouseMod. The menu has none of those extras to supply, so an empty EditorActionArgs{} is enough. Morvane2::OnEditorAction forwards to the same ApplyChange with kUI and -1, so the behaviour of those actions stays as it was. Switching the member and constructor to iplug::Plugin* lets me drop the Morvane2 include for platform/core/plugin.h. The forward declarations in the header change to match, and the layout code that builds the menu has to pass the platform plugin.

The tooltip toggle is the subtle part. Before, handling ktoggle_tooltips inside the plugin called GetUI()->EnableTooltips directly. That reach into the editor is going away: the plugin only records mTooltips, and the editor picks it up on its next idle tick. Without extra work, the menu choice would show no effect until that tick. So after ToggleParam I read the tooltip parameter back through mPlugin->GetParam(mConfig.tooltipParam). If the parameter exists and GetUI() is non-null, I enable tooltips when Truncated(p->Value()) > 0. I guard against a null plugin, a missing parameter and a missing UI.

A test should check three things. Choosing the tooltip item flips the editor's tooltip state right away. Re-choosing the current scale still sends its action. SendAction ignores negative actions and does nothing without a plugin.